When the operator picks a file to load into the editor or the cipher block and it cannot be read, nothing happens. There is no message. It may be a FIFO, a link, a non-regular file or a missing file. The operator should be told which file was not loaded and why, so a silent no-op isn't mistaken for success.

Today LoadToEditor returns quietly in two places. One is when ReadCipherFile gives no block for the cipher-block choice. The other is when ReadEditorFile comes back with a status other than Read. In both cases the operator sees nothing. The readers already refuse non-regular files, links and missing files, and the editor reader now carries a refusal text on EditorFile. The cipher reader only returns an empty optional, so I give ReadCipherFile an out-parameter for the reason. That touches its callers, including the size-rule test.

In LoadToEditor I add one small lambda that shows a messageBox with the window title. The message reads "Файл не загружен:" plus the path and the reason in brackets. Both early returns use it, so the two paths word it the same way. The existing special-case error box between them stays as it is.

An oversized cipher file is not a refusal. It still yields an empty block, which is loaded without the info line. The test should pin this: every hostile kind except Empty is not read, the editor text is empty, and the refusal begins "это " or, for Huge, "файл больше".